When the headless evaluation of a project writes its reports, working files and event files next to the project, it does not handle two situations well. If something other than a plain file, such as a link to a file elsewhere, already sits under one of those names, the write should replace it and never change the file the link points to. On a full disk, the user should be told which file could not be written and why. No report should be listed, and no report left over from an earlier run should remain where it could pass for this run's result.

The evaluation entry point, `viewer::evaluateProject(header, host)`, opens the project and hands back the dip and swell counts, the report texts (`enReport`, `dipsReport`), the messages it showed and the files it wrote. The existing tests only cover the happy paths and a missing project. The files it produces sit beside the project under the header's base name: `_2_2.tmp`, `_1_2.tmp`, `en.tmp`, `_0.dip` and `_0.swl`. Each probably goes through a `.part` temporary that is then moved into place. Neither the final names nor the temporaries are pinned down anywhere against what already exists on disk, or against a write that runs out of room.

The first gap is an entry that is already present under one of these names. If the writer opens such a name for writing the ordinary way, a link there sends the bytes to whatever file it points at. That is true both for the temporary name and for the final name. I want every write to end with a regular file of our own under the expected name, and the link's target left untouched. One option the code invites is to `lstat` the name first and skip or remove links. That check and the later open are two separate steps, though, so I'd rather make the open itself refuse to follow. The plan is to drop whatever is under the temporary name, create the temporary exclusively, and rename it over the final name. A rename replaces a link instead of going through it. The copy, sub-project and print paths are getting the same treatment, so this belongs in the shared writer rather than in the evaluation.

The second gap is a full disk. A failed write must not leave a `.part` behind, and it must not leave the report path filled in. It also has to remove an older report under the final name, because an earlier run's `_1_2.tmp` would otherwise look like this run's dips report. Each failure needs to carry its path and the system's reason. Those failures go back to the caller as `writer::WriteFailure` entries, which `writer::describe` turns into "<path> could not be written: No space left on device". The same text, prefixed with "Error: ", goes into the messages the user sees. The evaluation itself should still report `opened`, because it did open the project.

Other code has to follow. The evaluation result needs the list of write failures. Every place in the evaluation that writes a report, a working file or an event file needs to collect a failure and stop claiming the file, rather than reporting a boolean or nothing at all. The record-run and event copy helpers are moving to an outcome object for the same reason, and I should check that the evaluation's own writers report in a way that fits alongside them.

For the link test I use a project long enough to produce dips (`generateSupply(8.5)`). Before evaluating, I plant links under all ten names, final and `.part`, each pointing at its own victim file in a separate folder. Afterwards each victim must still read "victim", and no planted name may still be a link. Both reports must be non-empty and there must be no write failures, so replacing the links does not count as an error.

For the full-disk test I write an old `_1_2.tmp` first. I then evaluate under `kdtest::FullAfter(0)`, where every write fails. The test expects an empty `dipsReport`, no `_1_2.tmp` on disk, and no `*.part` files in the folder. Both `_1_2.tmp` and `_0.dip` must appear as a failure and as an "Error: " message, each with the disk's reason.